Each item keeps a full copy of its resolved action text, even though that text is usually identical to the action, and a separate copy of the linked page key. Across many items this wastes memory. Stop these copies without changing behaviour: an action is still resolved once, and setting a new action afterwards must not change the resolved text.

Today `ResolveAction` assigns `WithoutTabs(action_)` to `action_text_`, later assigns `link_text` to it, and copies the found key into the `linked_page_key_` string. `ProcessActionIfNeeded` resolves only while `action_text_` and `action_href_` are both empty. I plan to route every text assignment through one setter. When the text equals `action_`, the setter records a flag and frees the stored string, and `ActionText` returns `action_` in that case. The resolve check must then test this effective text, not `action_text_` alone.

The catch is `SetAction`. If the flag is set, replacing `action_` would silently change the resolved text. So `SetAction` first copies the old action into `action_text_` and clears the flag. For the page key, I will hold a shared_ptr that aliases the known pages' own key. A raw pointer would dangle, because the existing test calls `SetKnownPages(nullptr)` and then still reads the key. An unset pointer must return an empty string. I also need to compute `target` from `WithoutTabs(action_)` directly, since `action_text_` may now be empty. A dynamic action containing tabs never matches `action_`, so its text is stored as a copy.

The test should pin down two things. After resolving, calling `SetAction(L"b.asp")` leaves `ActionText` at "a.asp" while `Action` returns "b.asp". For a tabbed dynamic action, the text with tabs stripped survives a later `SetAction`.